The check that every grid cell fits its column runs in each display mode, but only with whatever text the name column happens to show. The name column can also show results, place records or a memo instead of name and jockey. Any of these can overflow and get clipped without the test noticing. The fit check should cover every display mode combined with each of the four name-column texts.

Today EveryCellFitsItsColumnInEveryDisplayMode loops over display modes 0 to 2. For each mode it calls setDisplayMode, then walks every QLabel that has a gridColumn property and is visible. It checks that each line's width plus twice the indent fits within contentsRect. The name column's content is switchable between name and jockey, results, place records and memo, and the loop never touches that. The test therefore only proves the fit for the default text, and the longer texts such as place records or the memo could overflow unseen.

I'll nest a loop over the four NameColumn values inside the mode loop. For each combination I set the mode, call session().setNameColumn, and call showCard so the labels are redrawn with the new content. I'm assuming showCard is what refreshes the texts; that needs a look. Before measuring I'll add an ASSERT that the header cell Label3 in row 0 reads nameColumnHead(column). That way a switch that silently fails to apply cannot make the test pass while it is really measuring the default text again. The per-label check and its failure message stay as they are. A comment above the test should list the four texts, so it is clear the test now covers every pairing.